When no path is given, the viewer picks its start directory inside main: the directory read last time, else the installed samples, else the current directory, unread. That choice cannot be tested without a window. It should be reachable and testable on its own, next to the other command-line logic.

Right now main builds startDirectory with a loop over remembered.directory and InstalledSamples(). It takes the first candidate that is not empty and is a directory, and guards with startDirectory.isEmpty() so a later candidate does not overwrite an earlier one. That works, but it sits inside main, after the window and QSettings are created, so only a full startup test can reach it. I want a pure function in the command-line header beside ResolveStartPaths. It takes the remembered directory and the samples path and returns the pick, or an empty string. Returning early on the first match replaces the emptiness guard, and main then only calls it. main no longer needs QFileInfo. While I'm in main, I'll construct QSettings before the window, because the window writes to it when it closes.

The test should pin down the order and the fallbacks. A remembered directory wins over samples. A remembered path that is gone, or is a regular file, falls through to samples. An empty remembered path falls through to samples. Both empty gives empty, and both missing gives empty.